The `compare` and `sync` commands each parse their shared options by hand, and the help text is a separate hand-written string, so the two can drift apart. `--method` means the comparison method in `compare` but the sync method in `sync`, which makes parsing awkward. A bad method value gets a bare "Unknown method" message with no suggestion, and an out-of-range `--chunk` gives no clear reason. I want help and parsing to come from one place, with clearer errors and close-match suggestions. I also want a `-q` quiet mode, a `-v` verbose mode for `sync`, and relative folders that `--save-settings` writes back as relative.

Right now `ParseCompareOption` takes one word at a time and returns Handled, NotMine or Error. For `--method` it probes a copy of the argument list. If the value is not a comparison method, it returns NotMine so that `sync` can claim the word. `RunCompareCommand` then reads the value a second time just to print "Unknown method …". The shared usage text lives in `CompareOptionsHelp`, written apart from the parsing, and the `IsOption` helper matches `--name` and `--name=value` by hand. Every new option has to be added in two places, and the `--method` probing is a workaround for two commands sharing one option name with different meanings.

I'm replacing this with `CompareOptionRows`, which returns rows of option table entries. Each row holds names, a value placeholder, help text and a handler that writes into the request. The same rows then drive both parsing and `OptionsHelp`. The handlers capture `request` by reference, so the header has to say that the request must outlive the rows. Because of the `--method` clash, the function takes `methodIsComparison`: `compare` passes true, and `sync` supplies its own `--method` row. I prefer that to keeping the NotMine probe, since a table cannot sensibly hand a half-parsed word back to another parser. With the rows in place, `ParseMethod` and `ParseChunk` can report their own errors. The method error carries `DidYouMean` suggestions, and `--chunk` states the range 0 to 4294967295 and rejects an empty value.

The FTP note under the options cannot live in a row, so it becomes `FtpSideHelp`. `ArgumentList` gains `TakeRest` so the caller can collect the leftover words. `CompareRequest` gains `quiet`, `verbose`, `sourceRelative` and `targetRelative`. Where the relative flags get set (probably `TakeFolders` and the settings-file load) and how the `--save-settings` writer uses them still needs a look.

Tests should cover these cases:
- an unknown comparison method and an unknown sync method both get a suggestion;
- `sync --method crc` points to the comparison-method option;
- `--chunk` accepts both bounds and rejects an empty or too-large value;
- help lists every row.